The call feed used by the benchmark and the simulator's load generator each keep their own copy of the same three-step ring, hang-up and call-end sequence per account. The two copies can drift apart. The sequence should live in one place so both drive calls the same way.

Today CallFeed holds a TelephonyServer reference and a QHash of per-account Call records (step, caller, inExten). LoadGenerator has the same struct and hash. In SendNext it bumps a call serial, builds a caller number and an inbound extension, and sends a ring. On the next turn for that account it sends a hang-up to the outside-line peer, and on the turn after that it sends call end, with the step wrapping modulo 3. Keeping this in two places is the problem: a fix to the number formats or the step order lands in one feeder and not the other.

I'm pulling the per-account state and the step switch into a shared CallCycle that is built from the server. Each feeder owns one in place of its hash. The serial stays with each feeder and is handed to CallCycle as a callback, so LoadGenerator's m_nCallSerial still counts as before. CallFeed no longer needs its TelephonyServer member, QHash or forward declaration, but it now includes callcycle.h. Its constructor and send logic in the .cpp have to construct m_cycle and delegate to it, and that file still needs a look. A test should pin down that each account cycles ring, hang-up, end in that order, and that fresh caller and extension numbers appear only on the ring step.